The odds line shown while playing reads awkwardly. "Card: 84.6% over 21" doesn't say that the figure is the risk of taking another card. "Best: stop, 72.0%" doesn't say what the percentage measures. After a hand, "Stopping at 21" sounds odd. The line should name the move as "Another card" and say "(x% to win)" after the best move. After a hand it should say "Stopping on N". The test expectations need to match the new wording.

OddsText::Line builds the line during Moment::PlayerDraws from one format string. That string gives the chance to win on stopping, the chance another card goes over 21, the best-move word, and the win chance with best play. BestMoveWord returns "draw" or "stop". The wording "Card" and a bare trailing percentage leaves readers guessing. The cleanest fix is in the source strings: change the template to "Another card: … · Best: %3 (%4 to win)", make the Draw word "another card", and use "on" in the settled message. I'll also add translator comments explaining each placeholder and that the best-move word sits inside "Best: … (x% to win)". Translators then get context and don't have to guess the word order. The plural form using state.playerTotal stays as it is, so languages can still make the points word agree.

This test, LineFollowsTheHand, pins the exact text at 19 (72.0% / 84.6%), at 21 (100.0% both), and in the settled state on 21. All three expectations need the new phrasing. The spoken-table tests that quote the odds line probably need "on" as well. Its "against" is being reworded to "to" in the same pass. No test here covers the "another card" best-move word, so the cases only show "stop".